This text-decoding file carries its own private routine for writing a Unicode code point as UTF-8, and the same encoding logic probably exists elsewhere in the project. Keeping several hand-written copies in sync is error-prone, and a fix to one can miss the others. The CP1252 conversion and the UTF-8 sanitizing here should use the project's single shared UTF-8 encoder. Their output must stay byte-for-byte the same.

Right now `append_utf8(cp, out)` sits in the anonymous namespace. It emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. It has three call sites. `cp1252_to_utf8` uses it for bytes 0x80–0x9F, mapped through the `high` table, and for bytes 0xA0 and up, passed straight through as code points. `sanitize_utf8` uses it for whatever `next_utf8` decodes, which is U+FFFD on invalid input. I want these calls to go through the shared encoder in `text_utf8.hpp`, so I include that header and drop the local copy. The shared version is `utf8::append(out, cp)`, and its argument order is the reverse of the local one, so every call site has to be rewritten, not just renamed. I am keeping the `replacement` constant and `next_utf8` here, because they are decoding concerns.

I still need to check that `utf8::append` encodes every code point these callers can produce exactly as the local routine does. In `cp1252_to_utf8`, `b` is a byte, so it has to convert cleanly to the helper's parameter type. Other files probably still hold their own copies of the same encoder, and those should be moved over too. Tests should pin the output for CP1252 bytes in the 0x80–0x9F range and the 0xA0–0xFF range. They should also cover sanitizing valid two-, three- and four-byte sequences, and malformed input, which must come out as EF BF BD.